A live run can now write its video to a file, but the only way to get a temporary beside the destination is the signal-handling temporaries registry. Its handlers delete every registered temporary on SIGINT or SIGTERM. A live run is different: it should finish its file when interrupted, not lose it. We need a way to create the usual hidden temporary next to the final path, with normal permissions, that no signal handler will delete. The existing registered path should behave exactly as it does now.

Today SignalSafeTemporaries::create builds the pattern "<dir>/.nightdehaze-XXXXXX" from directoryOf(finalPath) and rejects it with ENAMETOOLONG if it is too long. It checks g_count against kMaxTemporaries, then creates the file while signals are held so the handler always sees a consistent list. Last, it fchmods the descriptor to defaultFileMode(), closing it and failing if that step errors. A live output that finishes its file on SIGINT/SIGTERM can't use this, because the registered name would be unlinked by the handler before the output gets to finish it.

I don't want to add a "don't register" flag to create(), since that would tangle the signal bookkeeping. Instead I'll move the pattern building and the chmod step into helpers in an anonymous namespace and add a free function, createTemporaryBeside. It calls mkstemp directly, with no SignalsHeld and no count limit, and reports "cannot create a file in its directory" on failure. create() keeps its own path and calls the same helpers, so its errors and behaviour stay as they are. One detail is that create() still builds the pattern before the count check, so a path that is too long is reported first.

There is one edge case in the new function. If fchmod fails, giveDefaultMode closes the descriptor and throws, but the file already exists on disk. So createTemporaryBeside has to catch, unlink the name and rethrow. The header needs a declaration saying the caller closes fd and that no signal removes the file. The video output's live constructor will call it. Tests should check three things: the file appears in finalPath's directory with the default mode, it is not removed by a SIGTERM while a SignalSafeTemporaries instance lives, and an over-long path throws FileError naming finalPath.